When the split view form closes, failures in saving the project settings, saving the port logs, or creating the desktop shortcut can be swallowed silently by catch-all handlers. Nothing explains why a save or the shortcut went missing. These failures should at least be logged as warnings.

In TSplitViewForm::FormClose there are three try blocks. One calls projectSave(true), one calls MultiComPortSaveLog, and one optionally calls CreateShortcut when CheckBox1 is checked. Each ends in an empty catch (...). Failures that come back as values are collected into the failed list and warned about. Anything thrown, though, vanishes, so a user who finds a setting or log missing has nothing to go on.

I want the catch-all to stay, because closing must not abort halfway. So I'll add a qWarning in each handler, with text describing the step and the exception text taken from CurrentExceptionText. That needs the CvExceptions header, which I assume exposes that helper. I'm logging rather than appending to failed because the exception text isn't a user-facing save error. A warning at close is also the least disruptive place for it. The same pattern is going into ReleaseComDevice and TCustomComPort, so the handling stays consistent. A test should make each step throw and check that close still completes and that a warning naming the step is emitted.